When the search runs without annealing, the parallel layout lanes still gather the placed boxes of every layout they make, though nobody reads them. That is wasted work on every speculative layout. Boxes should be gathered only when the annealing search actually needs them.

Speculation::Efficiency passes &step_.boxes to lanes_.Take only when annealing_, otherwise nullptr. On the threaded path that pointer only decides whether the boxes get swapped out at the end. The worker threads run Shared::LayOut before anyone calls Take, and LayOut is static. So it cannot know the boxes are unwanted, and it calls CollectPlacedBoxes whenever the task was not abandoned. The cost is paid even though the result is thrown away.

The need is fixed for the whole life of a Speculation, so I pass annealing to the LayoutLanes constructor. I don't add a flag to each Start call, which would be needed only if the choice changed between tickets. LayoutLanes keeps the flag as boxes_ for the kHere path and the single-lane case. It also copies it into Shared, where LayOut, now a const member, checks it before collecting. Take then takes a plain PlacedBoxes& and fills it only when the flag is set. Efficiency can always hand over step_.boxes, and without annealing it is simply left alone. Any other code that constructs LayoutLanes probably needs the new argument too, which still needs a look.

A test should check two things. With annealing off, efficiencies are unchanged and the boxes stay empty on both the threaded and kHere paths. With annealing on, the boxes match what the layout produced.